CopyFile silently cuts the destination name to its first 79 characters, so a long name ends up as a different file than the caller asked for. Long names should be kept whole, and a name too long for the system should be refused with a create error. Separately, if a named pipe sits where the source should be, the copy hangs waiting for a writer. It should fail at once with an open error and leave no output behind.

Today CopyFile takes destinationName.substr(0, kMaxName) with kMaxName at 79. That means two long names sharing a prefix collide, and the existing test even asserts that behaviour. I'll drop the truncation and use the name as given. I'll reject it up front with FileCreateError when its size reaches PATH_MAX, since cutting it to fit would just bring back the same wrong-file problem. That needs <climits> for PATH_MAX. The source is opened with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks before the flock/fstat/S_ISREG check can ever reject it. Adding O_NONBLOCK lets the open return, and the S_ISREG test then refuses it as FileOpenError. For a regular file O_NONBLOCK shouldn't change reads, though that's worth keeping in mind.

I'll replace the truncation test. The new one checks that a 120-character name is created intact, with exactly two files in the directory. It checks that a name of PATH_MAX + 10 characters throws FileCreateError. It makes a FIFO with mkfifo, which needs <sys/stat.h>, and checks that copying from it throws FileOpenError promptly and creates no "out".